The simulator can't play back a recorded session. Arm and handle devices always report their built-in model motion, so a real device's trajectory can't be reproduced for host-side testing. With a replay file given, the simulated arm should report the recorded motion in its state replies. The handle's status messages should carry the recorded orientation, hall-effect level and error flag.

Today ArmDevice answers every state request from ArmModel. End-effector replies carry model_.Position() and Velocity(). Torque and angle commands reply with model_.JointAngles() and JointVelocities() through State. I want the device to hold an optional playback, a Recorded<ArmSample> plus a ReplayClock, set through a Replay method that main calls after loading the file. When it is set, end-effector replies use the sample at the clock's time. The recording holds only Cartesian position and velocity, so joint state replies must derive angles from it. I solve inverse kinematics seeded with the angles from the previous joint reply, starting at kHome, which keeps the solution continuous from one reply to the next. Joint velocities come from the damped Jacobian. JointState is therefore non-const and stores replay_angles_.

Current replies still come from the model, since no recording holds current. Commands still drive the model and only the replies change. The handle needs the same member, and its Status loses const. Tests should check that end-effector replies match ArmAt at given times, including with loop and speed. They should also check that joint replies' forward kinematics reproduce the recorded position.